A scheduled backup on a laptop starts even when the computer is running on battery, which can drain it during a long run. I want an "Automat" tab option for running scheduled backups on battery. It should be off by default, so that without it the run waits until the power is connected. The option has to be saved with the other settings and loaded again at the next start.

Today the window copies each schedule control into SettingsRecord in SettingsOfFields and fills the controls back from the record in NatahniNastaveni. CatchUp via CheckBox4 is the last flag handled this way. The new CheckBox5 and the RunOnBattery field of the record need the same pairing here. If only one direction is wired, the box either never persists or always shows its default. The key row "Záloha na baterii", defaulting to "0", sits in the settings table. The load/save code probably handles it generically, so this file needs only the two lines next to CatchUp.

The schedule tick also reads CheckBox5 live, as it does with CheckBox4, so an unsaved change to the box takes effect at once.

Tests should pin down three things. On first start CheckBox5 is unchecked. On first close the new key is written after "Dodatečná záloha" with value 0. A stored value of 1 loads as checked.